The reference schoolbook division can run for a very long time when the divisor has leading zeros or a digit outside 0..9, because each pass may need enormous numbers of subtractions. It should give up after a bounded amount of work and report a recognisable too-large result, so callers and tests never hang.

Right now ReferenceDivideNumbers shifts the divisor and, for each quotient digit, subtracts repeatedly until the running remainder falls below it. It keeps only the low 8 bits of each pass's count. With a plain divisor a pass needs at most nine subtractions. A divisor with leading zeros, or with a digit outside 0..9, can need vastly more, and nothing bounds the total. I'll count subtractions across the whole division in a 64-bit counter. Once the count passes a fixed ceiling of 100,000, the function sets remainder to the dividend and returns TooLargeNumber(). I prefer this to capping each pass, because a per-pass cap would still scale with the number of passes. It would also silently produce a wrong digit instead of a clear signal.

The ceiling goes in the header as a named constant so tests can refer to it. That means including cstdint there, and the comment has to describe the early stop. Well-formed divisors never come near the limit. A test should check that an ordinary division still matches the exact answer. It should also check that a divisor with many leading zeros now returns quickly, with the too-large quotient and the original dividend as the remainder.